When the survey window's "Начать измерение" has joined a measurement, and that measurement ends without the survey window, the series stays open. This happens if the main window's Стоп is pressed, its period runs out, or the meter goes away. Readings from a later, unrelated start then land in that height's series. The survey series should end when the main window's measurement ends. The button should go back to its start label, and later starts should leave the old height untouched.

Today ButtonLiveClick records how many rows LiveSession already holds and starts the live measurement only if the host isn't running one. It then flips the button to kStopLive. From then on TakeLiveRows stores every new row into the current height for as long as Recording() holds. The series ends only through StopRecording, and that is driven from the survey window itself. Nothing notices that host_.LiveRunning() has gone false. So a Стоп in the main window, followed by Start and TakeReading, pours fresh readings into the stale series. The rowsAdded and cleared signals don't carry "stopped". Rather than add a host signal, I'll have the window poll LiveRunning on a QTimer every kLiveWatchMs (200 ms) while recording. Once running has been seen and is then lost, the series ends. The start case is subtle: a start waits for the meter to answer its probe, so LiveRunning may be false at first. For that reason I only end the series early after running has been seen, or after kLiveStartWaitMs (10000 ms) of never running. TakeLiveRows also counts as proof the measurement ran. Clearing liveStartedHere_ before StopRecording stops it from calling StopLive on someone else's session. StopRecording must also stop the timer.

The test, in the three-workplaces scenario, starts live on heights[1] and waits past two watch ticks. It then presses the main window's Start/Stop and waits again. The button must be back to kStartLive. It then runs a fresh Start, TakeReading, Stop cycle and checks that heights[1] has no measurements.